The note shown under the results buttons when a result can't be saved has only its card edges and line height defined in the layout constants. The text's starting position and the card's height are worked out wherever the note is drawn. The layout should define the note's text origin and card size in one place, so every drawer places it the same way.

Today the layout header gives the unsaved-result note its card bounds (NOTE_LEFT, NOTE_RIGHT, NOTE_TOP), a line height NOTE_LINE and a text size NOTE_SIZE. It says nothing about where the first line of text sits or how tall the card is. Drawing and hit-testing code probably computes those offsets inline, and the copies can drift apart. I'll add NOTE_TEXT_X and NOTE_TEXT_Y, inset 14 and 8 pixels from the card's left and top. I'll also add a constexpr note_card(lines) that returns a HotSpot. Its height is 14 plus NOTE_LINE per line, so it grows with the line count. A helper that takes the line count is better than a fixed bottom constant, because the note's length varies.

The menu code also drops its own marked_area helper, which is unrelated tidying. The call sites that draw the note need to switch to these values, and I still need to check that their current inline numbers match. A test should pin note_card(1) and note_card(2): left, top and right are fixed, and the bottom grows by NOTE_LINE per extra line.